The socket-error callback from a host to the server passes the error kind as a bare integer. The run log then maps magic numbers 1–5 back to words. Hosts and the log can drift apart silently. The kind should travel typed end to end, so that a mismatch fails to compile rather than mislabelling log lines.

Right now the Qt host's `TcpServerHost` computes a proper `ErrorKind`, both from `KindOfSocketError` and as `ErrorKind::Accept` for accept failures. It then casts it to `int` before calling `events_->SocketError`. On the other side, `SocketErrorWord` switches on literal 1 through 5. The enum lives in a Qt-specific header, so the host-neutral interface can't name it. That is why the interface takes an int. I'll move `ErrorKind` into the shared host header next to `ConnectionId` and `TimerId`. Then `IHostEvents::SocketError`, `ServerApp::SocketError` and every implementer, including the test recorder and the events adapter, take `ErrorKind` directly, and the casts in this file go away.

In `SocketErrorWord` I'll list every enumerator and drop the `default` label, so the compiler can warn when a kind is added. I'll return "未知类型" after the switch, because an out-of-range value cast from fuzz input (6) must still get a word. The fuzz session should keep feeding that value, and a test should check that General and out-of-range values both log as unknown.